The XML white-space trimming helper is copied into three source files, and the UTF-8 encoder is private to the decoding code, so other code cannot reuse it. Each helper should have one shared definition. That way the copies cannot drift apart, and code that needs UTF-8 output can call the existing encoder.

Right now the workbook-flag code, the relationships scanner and the tag parser each have their own file-local `trim`. The first two also have their own `isSpace` covering blank, tab, line feed and carriage return. The tag parser's `trim` runs on a class-table `isSpace` built from `kSpace`, which probably treats the same four characters as space, but I still need to check the table before I fold it into the shared one. `appendUtf8` sits in an anonymous namespace inside the decoder. I'm putting `isXmlSpace` and `trimXmlSpace` in the decoding header as inline functions, since they are tiny. I'm moving `appendUtf8` out of the anonymous namespace and declaring it in that header. Its body stays the same, and its comment notes that the caller has to keep code points at or below 0x10FFFF.

Next I replace every call to `trim` with `trimXmlSpace`: the `date1904` check, `TargetMode`, `parseInt` and `parseNumber`. I delete the local copies. The tag parser keeps its own `isSpace` for other uses. The tests should check that both ends get trimmed, that an empty string and an all-space string come back empty, that spaces inside the text are kept, and that `appendUtf8` returns the right bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.